The WndX modal tests block forever when the timer that should close the dialog, with code 20 or by Alt+F4, never fires or does nothing. The run then stalls until the test runner's limit. Such a test should fail quickly instead, with a message saying which closing input was expected.

Today the test `RunModalReturnsTheCloseResultAndFreesTheOwner` calls `dialog.RunModal()` directly, and then `second.RunModal()`. Each relies on a 50 ms timer (`CloseWith20`, `PressAltF4`) to end the loop. If that input is lost, or the dialog ignores it, the modal loop never returns. No assertion runs, and nothing tells me which step stuck. The same pattern appears in the skinned dialog tests, so one shared helper in the UI test support fits better than a per-test fix: `RunModalWatched` wraps `RunModal` in a `Watchdog` with a 10000 ms limit and a message built from a short description.

Here I only swap the two calls and give each a description matching its closing input, "closed with 20 by a timer" and "Alt+F4 from a timer". The expected values stay 20u and 0u, and so do the checks that the owner is re-enabled and the HWND cleared. Nothing about the success path changes. On a hang, the test now fails inside the watchdog with that text and does not wait on the runner.